The frame-drawing benchmark and the game-tick benchmark each carry their own copy of the same fixed random generator. The copies can drift apart, and then the two benchmarks stop using the same draws. One shared definition is wanted, so that both benchmarks stay deterministic and consistent with each other.

This file draws frames into a 32-bit XRGB surface. It defines a local CheapRandom, a zk::RandomSource whose Randomize does nothing and whose Rnd steps a 64-bit linear congruential state starting at 1 and returns the top 53 bits as a double. The tick benchmark has an identical class with a different comment. I am moving that class into a shared bench header, bench/cheap_random.h, under zk::bench. Both benchmarks include it, and Scene's random member becomes zk::bench::CheapRandom. I move the class unchanged and do not write a new generator. That keeps the multiplier, increment, seed and shift as they are, so the frames drawn stay the same from run to run.

The same cleanup is happening elsewhere. A BlankTitlePanel base replaces the hand-written empty title-panel overrides, and the tests' table-naming helpers move into a shared header. This file has no title-panel code, so only the include and the member's type change here. The class keeps its state as a plain per-instance member, so each Scene still starts its sequence from 1. No new test is needed. What to check is that both benchmarks build against the shared header, and probably that the first few Rnd values from the shared class are unchanged.